Saving a setting currently writes a "~TMP001.TMP" file in whatever the current directory is, then copies it over the settings file. That temporary is left behind. If the process stops partway, the settings file can end up half-written. Callers also cannot tell whether anything was saved. A setting write should leave the settings file either entirely old or entirely new, with nothing left next to it. It should still never create a missing settings file. It should skip a file too large to read and say so.

Today writeSetting rewrites the text, writes it to SettingsTempName ("~TMP001.TMP") in the current directory, and copies that file over the settings file. It returns void. The existing test has to chdir into a temp dir just to find the leftover temporary, which shows that the design depends on the cwd. The copy step is also not atomic. Other code probably has a writeFileSafely helper for pattern files. I'll route writeSetting through it so the target is replaced whole. That is better than keeping a temp file and copying over the target, because a copy can still stop halfway. I'll drop the SettingsTempName constant. writeSetting will return bool: false when the file is missing, so it is still never created, and false when it can't be read or written.

The read side needs a ceiling too. I'll add MaxSettingsFileSize (16 MB) and a readSettingsFile that refuses a missing, unreadable or oversized file. Probably it reads through the same limited-read routine used for pattern files, so a sparse or huge file isn't slurped into memory. Callers of writeSetting may need a look now that it returns a value. The tests should check three things. A missing file gives false and no file appears. An empty file gets "[others]\r\nA = 1\r\n" and the directory holds exactly one entry. A file resized to MaxSettingsFileSize + 1 gives false and keeps that size.